The transfer window passes whatever is typed as the file name straight into the upload and download. A name such as "..\Database1", "a/b" or "C:x" can therefore lead outside the intended folder and overwrite a file like the program's own database. Such names should be refused with a clear message before anything is browsed, sent or written. Separately, every failed connection is reported as a wrong account or password, even when the server cannot be reached at all. Users need to be told which of the two happened.

Today `readInputs` reads the address, account, password and file name. It shows the "incomplete" message when `inputsComplete` fails and otherwise returns true, so the file name goes on unchecked. `connect` takes a plain bool from `ftp_.connect` and calls `setResult(kLoginFailed)` on any failure. The WinINet error that would distinguish a refused login from an unreachable host is lost before it gets here.

For the name, I'll add a check in `readInputs` right after the completeness test, showing `kBadFileName` under its own caption in plain style and returning false. It belongs there because `readInputs` is the gate before the browse dialog and before any server contact. Refusing is better than silently stripping characters, because the user learns what to change. The rule itself, `fileNameAllowed`, has to handle several cases. Separators, colon, wildcards, quotes, angle brackets, pipe, control characters, "..", and a trailing dot are out. Device names like CON, NUL, COM1 or conout$ are out, but CONSOLE and COM10 are allowed. GBK characters whose trailing byte is 0x5C must pass, and a dangling lead byte must fail.

For connecting, `FtpSession::connect` should return a `ConnectOutcome`. A small `connectFailureOf` maps the error code: 12003 and 12013 to 12015 count as rejected, and everything else, including 0, counts as unreachable. `connect` then switches on the outcome and sets `kLoginFailed` or the new `kUnreachable`. I'll keep a trailing `return false` after the switch for compilers that warn. Tests should pin down several things. A bad name shows exactly one box for both buttons, leaves the result text unchanged, opens no browse dialog and contacts nothing. A good name still downloads. An address with no server yields the unreachable text, while a wrong password or account still yields the login message.